Today the FPGA configuration path never says whether the FPGA actually accepted the bitstream. Writing the bytes and closing the node always look like success, and bitload reports success even when the FPGA has rejected the design. Someone loading a bitstream needs to know whether the FPGA really got configured.

The driver should read CONF_DONE (PB3) and act on it. fsync on the node should succeed when CONF_DONE is high and fail with EIO when it is low. Releasing the node should log which level it saw. bitload should report the result in its output and in its exit status.

Right now the release of the configuration node clocks out three trailing zero bits, parks the lines and busy-waits. It never samples CONF_DONE, so nothing downstream can tell a configured FPGA from one that refused the data. The driver-level tests expect the release to add a "get 67" after parking the lines, followed by an info line. That line reads "<6> FPGA_DRIVER: CONF_DONE high, fpga configured" or "... CONF_DONE low, fpga not configured". It comes before the existing "FPGA_DRIVER: fpga_bus_release" line. Those tests also expect fsync to do nothing but read CONF_DONE and return 0 or -EIO. The burst test now expects the low-level line in its log, since the simulated line defaults low there. The rate-limit expectations have to account for that.

For this guest-level test file I want end-to-end coverage. The test drives PB3 the way the FPGA would and checks three visible results. fsync on the node should return 0, or -1 with errno EIO. Closing the node should add exactly one release line, which I count with logCount before and after. Running /bin/bitload -f on the same bytes should exit 0 and print "fpga configured\n" on stdout when the line is high. When the line is low it should exit 1 with "(CONF_DONE low): fpga not configured\n" on stderr. A parameterised suite with "taken" and "rejected" cases keeps both directions symmetric instead of two near-copies.

In both cases the test also checks that the bytes still reached the configuration lines, using byteDifference against configBytes. A rejection must not mean the data was never sent. I also need to choose where the verdict goes. The success text belongs on stdout and the failure text on stderr, so the assertion picks the stream based on the expected status.

One edge case is shared state. PB3 is a guest input that persists across tests, so TearDown puts it back to 1. Otherwise the rejected case could leak a low line into later bitload tests that expect success. The bitload side presumably needs to fsync before close and map EIO to status 1. That still needs a look in the bitload source.